Several statements in the main window source run past the line length that the project's formatting expects. Among them are the QShortcut constructions for copy and clear-find, the exportRows signature, the default-suffix ternary in the export dialog, and the "Export Failed" warning call. The test sources have the same kind of overlong lines. A formatting check or a fresh formatter run flags these files, which adds noise to every later change that touches them. Please rewrap these statements to the project's style. Nothing should change in behaviour, user-visible text or translations.

The main window code is correct today, but a handful of lines are wider than the rest of the file allows. In createSiteTree the copy shortcut is built in one long statement: a QShortcut on siteTree with Qt::WidgetWithChildrenShortcut. The Escape shortcut in createListTools, which clears edtFind, is the same. The definition of exportRows fits its four parameters and the const qualifier on one line. The filterSelected lambda in slot_exportClicked calls setDefaultSuffix with a json/csv ternary that runs long. The QMessageBox::warning call for a failed export carries its whole translated message and argument list on one continuation line. None of this is a bug. These are simply the statements the formatter would rewrite, so each run produces unrelated edits.

I want the result to match what the formatter itself produces. Hand-chosen breaks would just be undone by the next run. So the long declarations move to a new line after the assignment. The exportRows parameter list continues aligned under its opening parenthesis. The ternary breaks before the colon, with the branches aligned. The warning call puts its arguments on a fresh indented line. I considered pulling the message or the shortcut into separate local variables to shorten the lines. I also considered fencing the block off from the formatter. Both would change the code's shape or hide it from future formatting, only to solve a layout issue, so I reject them.

The main care point is that nothing semantic moves. The tr() string "The list could not be saved as %1:\n%2" has to stay a single literal. Splitting it could change the source text the translation tools key on, so only the surrounding call is rewrapped. The order of arguments to QShortcut, the context flags, the connect calls and the exportRows signature stay exactly as they are. That matters because the header declaration and the callers must keep matching. The test sources get the same treatment in the same pass: the QTest::newRow data rows, the device address builder and the QVERIFY2 around exportRows. This keeps the whole tree consistent under the formatter. The header and other sources still need a look in case they have lines of the same kind.

No new behaviour needs testing. What matters is that the project still builds and the existing tests pass unchanged. That includes the find-filter data rows, the copy-rows expectations and the export timing test, which all keep the same strings and values. It also matters that running the formatter over these files afterwards reports nothing further to change.